The three cancellation tests repeat the same six-line setup before they get to what they actually check. Each one creates the script pipe, starts the program in the test directory, opens the pipe, sends the first line that opens "DB" for appending, waits for the journal file, and waits for the process to sleep on the second line. Only the extra command-line options differ between them. Reading or changing one of these tests means wading through that setup, and a fix to it has to be made three times. The tests should state only what they do once the program is waiting.

Today `CtrlCEndsTheRunCleanly`, `ASecondCtrlCEndsTheProgramAtOnce` and `AFaultStillSendsTheReport` each build a local `Fifo` on `s.rps` and a `Child` with `"s.rps"` plus optional switches (`/D` in the first test, nothing in the other two). Each then opens the pipe, writes `append("DB")`, and asserts that `DB.NVJ` appears and that the child is asleep. After that point they diverge: one sends SIGINT and finishes the script, one sends SIGINT repeatedly, and one sends SIGSEGV. I want that shared prefix to live in the `Cancel` fixture, next to `expectIntact`.

The helper has to hand back both the pipe and the child, because the tests keep writing to the script and keep using the child. `Fifo` and `Child` are probably not movable or copyable, since they own a pipe and a process, so I would rather not return them by value. I'll group them in a small `Running` struct, build it in place on the heap with brace initialisation, and return a `std::unique_ptr`. That needs `<memory>`. Member order matters. `script` comes before `child`, so the pipe exists before the program starts and tries to open it. On teardown the child is destroyed before the pipe, which matches the order of the current locals. The helper takes the option vector and puts `"s.rps"` at the front, so callers pass only `{"/D"}` or `{}`.

The main catch is that gtest's `ASSERT_*` macros only work in functions returning void, and this helper returns the pointer. So the checks inside it become `EXPECT_TRUE`. A failed open, missing journal or timeout in `waitAsleep` will still fail the test, but the test will carry on instead of stopping there. I'll accept that. The alternative would be an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at every call site, which brings back the clutter I'm removing. Whether continuing after such a failure can block somewhere, such as `finish()`, is worth a look. It probably ends the same way, because the `Child` destructor handles cleanup.

In the tests, I'll bind `Child& c = r->child` so the existing `c.pid()`, `c.finish()`, `c.ended()` and `c.reportBytes()` calls stay the same. Script writes go through `r->script`. The comment that explains the waiting state moves onto the helper, which describes respak32 having opened DB for writing and waiting for the script's second line.

No new test is needed, since this is a pure restructuring of existing ones. What must stay pinned down is unchanged. Ctrl-C during a write yields exit code 255 and a decodable report. A repeated Ctrl-C ends the program while it waits. A fault still delivers the report and the database stays intact. All three tests should pass exactly as before.